The tip sheet on the "Lottotipp" tab gives no way to see how the tipped numbers are spread across the number range. Users want a button next to the sheet's tool buttons that shows the number distribution of the current tip as a chart. This lets them judge a tip at a glance instead of reading the twelve rows.

Today buildSheet places SpeedButton13, SpeedButton4, SpeedButton15, SpeedButton16 and SpeedButton11 in the button row, then a stretch. The window is getting a chart view, Chart1, and a shared chartButton helper that connects a button to drawChart for a given ChartKind. The sheet row is the natural home for the tip distribution. So I add one more button, "Button6", built through chartButton with ChartKind::Tips. Its caption is "Tippverteilung" and its hint is "Zahlenverteilung des Tippes". I pass showDiagramFirst as false and push as true. Going through the helper keeps the chart buttons on every tab wired the same way, instead of hand-wiring a new QToolButton here.

A small spacing separates it from the tool buttons. I leave the new button out of the loop that makes those five expand, so it keeps its own size. I also include the charts header for the ChartKind enum. A test should check that clicking it draws the Tips chart from the current sheet, including when rows are locked or empty.